reduceTurns, the helper that brings a heading back within whole turns, sits among the panel drawing routines and is declared in the drawing header. It should sit with the other numeric state helpers such as clamp, so state code does not depend on drawing code. Behaviour must not change.

Today reduceTurns is defined next to drawAttitude and is declared in the drawing header beside barTop and barTopMagnified. It is plain arithmetic on a nav::Real. If the magnitude is above 6.283185307e7, it raises FE_INVALID and calls fpCheck. It then subtracts 6.283185307 one turn at a time while the value is above `above`, and adds turns while it is below `below`. I am moving it next to clamp, where propellantUsed and cutAllEngines already live. I am not leaving it where it is, because then non-drawing callers would have to include the drawing header just for one helper.

The body stays exactly the same. The guard comes first, and the loops still step one turn at a time because the readouts expect that. The only difference is that fpCheck becomes nav::fpCheck, since the unqualified name probably does not resolve in the new file. The declaration moves from the drawing header to the helpers header. Callers such as drawCompass still need checking, to make sure they include the helpers header. A test should pin down three cases: a value just past `above` drops by one turn, a value below `below` gains turns, and a value beyond the bound reaches fpCheck instead of looping.